On the typed-answer drill page, a check of the answer field that runs during a locked Next sequence turns the page back on before the sequence has finished. Input handled while the sequence processes messages can then start a second sequence inside the first, and a main button such as "Szótár" may not wait for the running sequence to end. The page should stay locked until the sequence completes, and the main button should leave the learning area only afterwards. The real logged-in window also needs test coverage for a right answer being saved to the learning history.

Right now TTypingDrillPage::TntEditChange disables the page, works out the text size and whether the answer is right, sets ZORVColorButtonNext's enabled state, and then calls SetEnabled(true) without condition before it processes messages and focuses the answer. When that check runs inside a Next sequence, for example when the next question's text is put in place before the fade in, the page is unlocked in the middle of the sequence. Any queued click or key handled in the later ProcessMessages calls can then reach the page and start another sequence nested inside the running one.

The smallest fix is to note whether the page was enabled when the handler started and restore that state at the end, rather than forcing it on. A check made outside a sequence behaves as before. A check made inside a locked sequence leaves the page locked, and the sequence unlocks it itself when it ends. I prefer this to giving TntEditChange its own knowledge of the sequence, or to a reentrancy flag, because the page's enabled state already acts as the lock. I will put a comment at the capture point saying why. The unit test for the fades should also record the page's state at a late step (step 15, after the live check and before the fade in) and expect "locked" between "button during" and "left after".

I also want the real logged-in window covered, not only the page fixture. The launcher test picks the first radio, clicks Next, and checks that Frame1_1 shows with a word and the FRAME11#HEADER caption. It types the right answer and checks that Next is enabled. Then it queues a click on ZORVButtons[1] and clicks Next. The queued call must run while DrillSequenceRunning() is true. After the sequence, the page must be hidden and QuestionTools[0] cleared. The codes must start with 201 and include 20011. HistoryQTools->LoadList must return a first row with the typed word, Mode 1 and State 1. The test needs the HistoryQTools and DrillPage headers, plus QCoreApplication and QMetaObject for the queued invocation.

Since this test grabs a screenshot of the logged-in window, I will also move the bottom panel, the Vissza and Next buttons, and TntLabel4 a little lower on the drill pages. The label goes from 320 to 330, the panel from 336 to 357, and the buttons from 348 to 364. Probably this gives the bottom row room on that window, but I still need to check in the grabbed image that nothing now overlaps or is clipped.